The test harness for the caller window has its own check that the game state and the board agree. It covers the counters, the drawn history, the remaining pool, that each number 1–90 is held exactly once, and that only drawn cells are lit and cyan. All of that logic lives inside the harness, tied to the `Form1` widgets, so other tests cannot reuse it without copying it. I want the consistency rules checked in one shared place, with only the reading of a board cell left to each caller. The fault messages should keep reporting exactly what is wrong.

Right now `Harness::invariantFault()` does all the work itself. It bounds-checks `quanti_da_estrarre` (0 to 90) and `prossima_estrazione` (1 to 91). It walks the first `90 - quanti_da_estrarre` entries of `numeri_estratti`, requiring each to parse to 1–90 and round-trip through `QString::number`. It walks the pool `numeri_da_estrarre`, requiring each entry to be in range. It confirms each number appears exactly once across both. Finally it compares every `LBL_TAB` label against the drawn set: text present, cyan background (192, 255, 255), and text equal to the number. The GameState rules have nothing to do with Qt widgets. Only the final loop needs the form, so keeping everything together blocks reuse.

I'll move the check into a shared fakes helper, `stateFault`, which takes the `GameState` and a callback mapping a number to a small `CellLook` holding the cell text and whether it is cyan. The harness then only supplies a lambda that indexes `form->LBL_TAB[n - 1]` and computes the colour test. I'll cast the index to `std::size_t`, which suggests `LBL_TAB` is probably a standard container, or at least a cast is wanted there. I prefer a callback over passing the form itself, so tests without a `Form1`, or with a fake board, can still use the rules. Deciding what counts as "lit" and comparing it to the number stays inside the helper, fed by the cell text.

The new header `fakes/state_fault.h` and its implementation need to exist, and they should probably keep the current message wording and check order so existing failure output stays the same. A test of the helper should cover each fault: counters out of range, a history entry that is non-canonical such as a leading zero, a pool entry out of range, a duplicated or missing number, and a cell that is lit but not drawn or shows the wrong text. It should also confirm that a consistent state with a matching board returns an empty string.